Composing an alias's launch line takes a long run of loose arguments: the program, which it rewrites in place, then the values, the encoding, the interpreter path, the helper's own path, the caller's text, and an output line. Every caller must also work out again whether the alias is a DOS one, from its stored type and the encoding, and the definition check does this twice. I want whether an alias is DOS decided once, when its values are read, and the call to say plainly what goes in and what comes out. The check's reports must stay exactly as they are now.

Today `Program` in `TCheck` converts the helper path into a wide `self` and copies `app` into a mutable `program`. It then calls `ComposeLaunchLine` with seven arguments, among them `FTransaction.Encoding()`, and gets the line back in a separate `line`. `TLaunchValues` carries the raw `Type` string. So `ComposeLaunchLine` calls `RunsThroughInterpreter(v.Type, encoding)` inside itself, and after it returns, the check calls it again to decide whether to skip recording `FNext`. The same question is answered twice from the same inputs, and every caller has to carry the encoding only for that.

My plan is to replace `Type` in `TLaunchValues` with a `Dos` flag, set where the values are read: `v.Dos = RunsThroughInterpreter(s.ReadValue(kKeyType, ""), encoding)`. After that, nothing downstream needs the encoding to know the alias's nature. The composer's inputs are where the start comes from: the interpreter (ComSpec), the helper's own file, and the caller's text. I am grouping them into one caller argument. Its outputs are the program as found and the command line, and I am grouping those into one result. The result's `Program` also goes in as the stored, expanded program, which keeps the in/out contract that `app` had but makes it visible in the type. `ResolveProgram` now takes the helper as a reference, empty when no helper starts the alias, instead of a pointer. That means `DetectKind` and the helper's own start path have to change with it. I am also splitting `RegisterAlias` over there, which is separate.

In `Program` I bind `const std::wstring& program = launch.Program` before composing, so that after the call it reads the program as found. On `llProgramMissing` that is the name as looked for, with ".exe" added, which `MovedProgram` and the report then use just as the mutated local did. `llTooLong` measures `launch.CommandLine.size()`. `llInterpreterMissing` shows `launch.CommandLine`, which holds the interpreter that was looked for. For `llComposed` and `llArgumentRefused` the early break now tests `v.Dos` directly.

In the same class I am changing how templates are tracked. Today `FTemplates` is indexed by a bool and `FTemplateNeeded[2]` marks which ones some helper needs. I would rather ask the templates object for the one an alias's section uses (`FTemplates.Of(s)`) and record a pointer to it in a set. Reporting then walks Console and Windowed in that fixed order and reports `TemplateMissing` for each one needed and not whole. As long as Console is the one the old `false` index meant, the report order matches the old loop over `{false, true}`. That needs a look where the templates are defined. `Helper` still computes `windowed` from `IsWindowed(s)`, and I am leaving that in place for the code further down.

Tests should pin down that the check's findings are unchanged. A missing program is reported with its moved location. An over-long line reports the composed line's length. A missing interpreter names both the program and the interpreter. A DOS alias never gets a `FNext` entry. A missing template is reported once per kind, only when some helper needs it, in console-then-windowed order. On the composer itself, `Program` should come back resolved on success, and should be the ".exe" form when the program is missing.